The picture code carries a lot that is not about pictures. Everything for showing keyboard focus lives inside it: the three-band ring colours, the watch that tracks whether the last input was a key or a click, and the overlay ring drawn around text boxes. That makes the focus ring hard to find, reuse or change on its own. The check for drawing to a page rather than the screen is private, though other code needs it. Two setters on pictures are unused. Focus should become its own piece, with behaviour on screen and in print unchanged.

Right now the picture source file holds far more than faces and buttons. Its anonymous namespace defines the focus bands (dark, white, dark) with two width sets, one for a ring painted on a picture and one for a ring around a box. It also has the corner radius, focusDepth, paintFocusRing, the RingAround overlay widget and the InputWatch event filter. InputWatch installs itself on the application the first time lastWasKey is called. It flips m_key on KeyPress and MouseButtonPress, follows focusChanged, and places a RingAround on the focused widget's parent, unless that widget is a PictureButton, which paints its own ring. PictureButton touches all this in only two places: it calls lastWasKey in its constructor, and in paintEvent it paints the on-picture ring when it has focus, the last input was a key, and the painter is not a print device.

I plan to move the whole focus machinery into its own kit module. That module will offer a call for whether the last input was a key and a call that paints the on-picture ring into a button's rect. PictureButton then keeps exactly its current logic, just through that interface. I prefer this to leaving the code here with a wider interface. The ring around text boxes has nothing to do with pictures. The event filter is application-wide, and anyone looking for focus behaviour should not have to search the picture file. With the move, the QApplication and QCoreApplication includes and the std::array include are no longer needed here.

RingAround's paintEvent checks isPrintDevice, so the moved code still needs that check. Right now it sits in this file's anonymous namespace. I will move it into the Pictures namespace and declare it in the header, with a comment saying a page gets vectors and no focus ring. Then PictureFace::paint and Picture::paintEvent have to call it qualified as Pictures::isPrintDevice, because they are outside that namespace. paintVector and prerendered can stay where they are.

There is one dependency to watch. placeRing excludes PictureButton through qobject_cast, so the focus module will probably have to include the picture header, while this file includes the focus header. That is a one-way dependency at the level of function bodies, not a cycle in headers. Still, I need to check that the focus header does not pull in the picture header itself. The warm-up call in PictureButton's constructor also has to stay, so the filter is installed before the first key press. Otherwise the first Tab would go unseen and no ring would appear.

While I am here, PictureFace::setText and Picture::setPicture look unused. I will remove them and their header declarations, and trim the "Each returns" comment down to the single setter that remains. Before deleting them I have to search the project for callers, including tests. The sibling source for the other widgets also needs a look.

Tests should pin down that nothing visible changes. With no key pressed, a focused PictureButton shows no ring, and a focused text box gets no overlay. After a key press, the overlay widget named "FocusRing" appears around the text box, grown by the ring depth on every side. It is raised above siblings, ignores the mouse, and hides on the next mouse press. A focused PictureButton gets its own ring and never an overlay. Painting either one to a PDF or a QPicture draws no ring, and pictures still come out as vectors there. The overlay should also follow the focused widget when it moves, resizes, shows or hides.